Every reader that loads a game file (pictures, fonts, scripts, settings, sounds) takes a file of any size. A huge or runaway file is read in full, or tried, before anything complains. Past two gigabytes, stream positions and lengths no longer fit in an int. Such a file should be refused before any of it is read, with one log line that names the file, its size and the limit. Each kind of file should get a bound far above what a real game file holds, and reported positions and lengths should always fit in an int.

Today FileInputStreamController takes only a path and opens it with OsOpenRegularFile, which refuses non-regular files but not large ones. GetPosition casts ftell to int, and GetLength seeks to the end and casts the long to int. A file larger than an int can count gives a wrong or negative length. The streams themselves never refuse a file for its size, so a reader probably trusts that length or reads until EOF.

I want a small value that carries a byte count and a kind word for the log, with one instance per kind: picture, font, script (which also covers settings), sound, and a catch-all at INT_MAX. Each reader passes its own value. One global cap would be too loose for scripts or too tight for pictures. Checking size in every reader would repeat the same code and log text, so one function, FileSizeWithin, does the check, writes the log line and sets errno to EFBIG. The constructor fstats the handle it has already opened rather than stat-ing the path again, so the check applies to the same file. When fstat fails or the size is over the limit, the file is closed and IsValid becomes false. The constructor now takes two arguments and is no longer explicit. The one-argument OpenFileStream stays and uses kAnyFileLimit, so existing callers keep compiling, while new callers pass their own limit.

A file can grow after it is opened. I store max_bytes_, the limit clamped to INT_MAX, and clamp GetPosition and GetLength to it, using ftello and fseeko so large offsets are not cut short. For "reads as its first limit bytes" to hold, the read and peek paths probably need the same bound, and I still need to check that. OsReadRegularFile gets the same limit, through a shared routine that works on an already-opened file.

Tests should cover these cases:
- A file exactly at the limit opens, and one byte over is refused with EFBIG and a single log line.
- The log line gives the limit in MB when it is a whole number of megabytes, and in bytes otherwise.
- A file that grows after opening reports a length no larger than the limit.